Several screens each keep their own small private helper called `text` for reading a JSON value as a string. In the friends list screen it only forwards to `platform::json::textOrEmpty`. Other screens define a helper with the same name that behaves differently. Someone reading a call to `text(...)` cannot tell which rule applies without finding the local definition. I want each call site to name the shared JSON conversion it actually relies on, so the same name no longer hides different rules. The behaviour of the friends and group list must stay exactly as it is.

In this file, the anonymous namespace defines `text(const QJsonValue &)`, and its whole body is a call to `platform::json::textOrEmpty`. It is used throughout the friends screen:
- the nickname in `BVFriendsItemCell::setData`
- the group name in `BVChatGroupCell::setData`, which also picks the avatar
- the `nickName` fallback for `showName` in `parseAndShowList`
- the `memberId` keys used by `pickable`, `didSelectRow` and `didDeselectRow`
- `groupId`, `id` and `groupName` in `openGroup`
- the `app_id` built from `Json_Decoder::get_systemAppId()` in the join request

The problem is not a wrong result. It is the name. Other screens also have a private `text`, and at least two of them implement it their own way: a string is returned as is, a number is turned into its integer digits, and anything else gives an empty string. So `text` means "forward to textOrEmpty" in one file and "string or whole number" in another. A reader can't tell which without scrolling to the definition, and a future edit to one copy could quietly drift from the others.

I'll drop the wrapper and bring the shared function in with a using-declaration inside the same anonymous namespace. Then every call reads `textOrEmpty(...)`. Calling `text` directly and leaving the definition in place would keep the misleading name. Spelling out `platform::json::textOrEmpty` at every call would lengthen lines that are already long, such as the conditional that builds `showName` and the join request object. The using-declaration keeps the call sites short while making the rule visible. The sibling screens that only forward to `textOrEmpty` get the same treatment. The screens with the string-or-number rule should point at a shared helper in the json header instead of keeping their own copy, but that is their concern, not this file's.

Because the wrapper is pure forwarding, each call should produce the same string as before. There is one subtle point I still need to check. Before, every argument was first converted to `QJsonValue` to match the wrapper's parameter, and only then passed on. Now the argument reaches `textOrEmpty` directly. If `textOrEmpty` has more than one overload, a different one could be chosen. That matters most for `Json_Decoder::get_systemAppId()`, whose return type I should confirm, and for the `QJsonObject::value` results, which are probably plain `QJsonValue` already. I also want no other `text` identifier left in the namespace, and I need to confirm the json header is already included here, which it probably is since the wrapper already called into it.

Keeping the memberId strings identical matters for selection. `m_selectedItems` is inserted into in `didSelectRow` and removed from in `didDeselectRow`, and `pickable` checks `m_isSelectedItems` with the same conversion. All three must keep producing the same key, or a picked member could never be unpicked. The `"custome"` comparison in `openGroup`, which decides between the custom group screen and the conversation or join flow, likewise depends on the conversion being unchanged.

Since this is a refactor, tests should pin the behaviour the screen depends on:
- `textOrEmpty` returns the string for a string value and an empty string for null or missing keys, plus whatever it does today for numbers.
- A member selected and then deselected leaves `m_selectedItems` empty.
- A group whose `groupId` is `"custome"` still routes to the group screen, not the join request.
- `showName` falls back to `nickName` when the remark is empty or not a string.